Reading a standard MIDI file today means decoding every track into a full event table before anything can look at an event. Callers that only want to scan, count or forward events pay for storing everything. I want a way to hand each event, with its delta time, straight to caller code as it is decoded, for one track body or for a whole file. It has to agree exactly with the table decoder: the same events in the same order, and the same refusals with the same errors and messages. Otherwise the two paths will drift apart.

Right now there are two entry points. decodeTrack takes a body and a TrackDecoding mode, either shortcut or trialOrderOnly, and returns either a table of MIDIFileEvent or an error. MIDIFile::decode takes whole-file bytes and returns a file with a header and tracks, or throws DecodeError. Both end in a materialised table. Nothing lets a caller see events one at a time without that table being built first.

The need is a streaming form of both. For a single body, a call takes the bytes, a visitor and the decoding mode. It reports the number of events, or the same error decodeTrack would give. For a file, a call returns the MIDIFile::Header and throws the same DecodeError MIDIFile::decode would. The visitor is called with a DeltaTime and a payload. For whole files it is also told when each track begins. The single-body call announces no track, so a visitor must cope with events arriving without a beginTrack. I am putting this in a separate header so the table API stays as it is.

I could decode into a table and then walk it, which would be trivially equivalent. That defeats the point, though, because the cost callers want to avoid is the table itself. The better route is for the table decoder and the visitor to share one decoding core, with the table being just one visitor. Then the status-byte shortcut, the trial order and every error path exist once and cannot diverge. I still need to check how the existing decoder is structured to see how cleanly that core comes out.

The edge cases are mostly about failure. A body can decode partway and then fail, so the visitor may already have seen some events. The contract is that the error matches, not that nothing was delivered. At file level there are several cases. A header can carry a wrong format or an odd division such as 0xE128. An unknown chunk can sit between tracks and must be skipped the same way. A file can be cut short, or can have stray bytes after the last chunk. In each case the header check, the chunk walking and the trailing-byte handling must reach the same verdict and message as MIDIFile::decode. Both decoding modes must be covered, since they take different paths over running status.

For the tests, a recorder visitor wraps each payload with its delta back into a MIDIFileEvent. That lets me compare against the table directly. Over 20000 random bodies, alternating the two modes, the success flag, the error, the event count and the event sequence must all match. Over 5000 random files with one to three tracks, the header, the number of tracks and each track's events must match, and refusals must agree both ways, message included. Random files are built by redrawing bodies, up to twenty tries, until one decodes most of the time, so enough whole files survive.

To keep both outcomes exercised, I bound the success counts. For bodies it must fall strictly between 1000 and 18000. For files it must fall strictly between 500 and 4500. That way the comparison never quietly tests only errors or only successes. The test file will need optional, utility and vector in addition to the new header.